The bench picture widget re-renders its SVG vector drawing on every paint event. That is wasteful when the widget repaints often, for example on focus changes or window updates, and it makes painting noticeably heavier than it needs to be. The rasterised picture should be reused across repaints as long as its size and screen scale stay the same. It should still look sharp on high-DPI screens, and it should redraw correctly when the widget is resized or moved to a screen with a different scale.

Today BenchPicture::paintEvent fetches a QSvgRenderer from a function-local static QHash keyed by path. It creates and leaks one renderer per path and never frees it. On every paint it calls render into the widget rect, so the vector drawing is parsed once but rasterised on every repaint. Repaints for focus changes or partial updates pay the full SVG rendering cost each time.

I want to cache the rendered pixmap instead of the renderer. QPixmapCache is the natural place: it already bounds memory and evicts entries, unlike the hand-rolled static hash, which only ever grows. The cache key has to include the path, width, height and devicePixelRatio. Otherwise resizing the widget or moving it to a different-scale screen would hand back a stale bitmap. I render into a pixmap of size times devicePixelRatio and fill it transparent first so empty areas stay clear. If the SVG is invalid the pixmap stays transparent, which matches the old behaviour of drawing nothing. I set the device pixel ratio after painting so the renderer fills the full physical pixmap rather than the logical size. The QSvgRenderer becomes a short-lived local, so nothing leaks. The static hash and its QHash include can go.

One edge case is a fractional scale factor. The scaled size gets rounded, which is probably acceptable. A test should check that repeated paints at the same size reuse the cached pixmap, and that a resize produces a freshly sized picture. It should also check that an invalid path still paints nothing but the focus rect when the widget has focus.